CPstRecovery's tree wiring is read and written directly from outside the session. Tests, the fuzzer and the save code all reach into its public source_root_item, folder_tree and reader.abort_poll fields. The session should own that state so outside code cannot reassign it. Callers should be able to read the root item and folder tree without mutating them.

The test helper in this file, a WiredSession subclass, has CheckAll and Find. Each falls back to session.source_root_item when no parent is given, then walks the tree's children from there. The same direct field read shows up in the save code's HasCheckedFolder, the scan and snapshot tests, and the fuzzer's check that shown matches whether the root has children. The save code also reads folder_tree the same way. The fix is to hide these fields behind read-only accessors, SourceRootItem() and FolderTree(), and update every reader. The fuzzer still passes source_root_item at construction, so initialisation stays a designated field in some options struct.

In this file, only the default-parent lookup changes. The recursion and the check and find logic stay as they are. The tests that used to assign reader.abort_poll directly now need a testing helper, WireAbortPoll, because that field stops being writable from outside. No new test is needed. The existing suites should pass unchanged, since these accessors return the same values the fields held.